The status bar's first part, which shows the signal scan's state, only gets its stretch and cut-off behaviour when the signal-scan panel is built. It should be set up that way from the moment the status bar is created. Today other code finds these parts by object name, which is fragile and spread around.

Right now BuildControls creates the status labels and adds each one with addWidget at stretch 0. Afterwards, BuildSignalScan looks up "StatusPanel0" by name, takes it out of StatusBar1, sets QSizePolicy::Ignored, puts it back with insertWidget at stretch 1, and calls show() again. ShowSignalScanState and the signalChanged handler in ConnectScan also look up their labels with findChild every time they run. The result is that how the first part behaves depends on the order the build functions run in, and we pay for a name lookup on every update.

I want to set the Ignored horizontal policy and stretch 1 on part 0 when it is first created, and keep pointers to both parts in a StatusPanels array on the form. With the pointers stored, the remove/insert/show sequence and all the findChild calls go away. The object names can stay as they are. A test should check that panel 0 takes up the leftover width and that a long scan-state line is cut off rather than widening the window. The test should also check that the "*" mark still appears in panel 1.